When zevi-convert runs in a UTF-8 locale, the cells and headings it prints still come out as raw Windows-1252 bytes. An error such as "'höhe' is not a valid floating point value", or a `--show-table` listing with "Köln", shows broken characters on the terminal or in a pipe. What the user reads should follow the locale's charset. That includes a locale that is named but not installed, like `xx_YY.utf8`. Paths should be printed exactly as the file system holds them. The written GPS file must stay Windows-1252, and a C locale should still get the bytes unchanged.

The CLI tests start zevi-convert in a forked child through `ExecConvert`, and that function always sets `LC_ALL` to "C" before it execs. As a result, every test sees the program in the C locale. No test can show what a UTF-8 user reads, and the new locale-dependent output cannot be pinned down yet. The program side is in place: `UserCharsetIsUtf8`, a `utf8` flag on `CliUserInterface`, and `Cp1252ToUtf8` for cells and messages. The harness has to be able to pick the locale.

I am giving `ExecConvert` a locale argument that defaults to "C", and adding a `locale` field to `RunSetup` with the same default. The child passes `setup.locale` along. Because of the defaults, every existing test keeps its pinned C locale with no edits. A general environment map in `RunSetup` would be more flexible, but the only variable in play is `LC_ALL`, and a field named after it reads more plainly in the tests. Setting it in the child just before exec, as now, keeps the parent's locale untouched.

The new test writes a CSV whose text is UTF-8: "Köln" in one row and "höhe" as a bad height in the other. It converts the file into a directory named "Zürich" with `--force`, and it runs `--show-table` on the same file. It does this in two locales. C.UTF-8 is probably installed. `xx_YY.utf8` is named but probably not installed, so `newlocale` fails and only the name-based fallback in `UserCharsetIsUtf8` can detect UTF-8. In both locales the exit status should be 1. The error line should carry "h\xC3\xB6he", meaning the cell was taken from Windows-1252 into UTF-8. The table line should show "K\xC3\xB6ln".

The summary is the tricky edge. It ends with the target path, which already holds UTF-8 bytes from the directory name. If that path were run through `Cp1252ToUtf8`, it would be encoded twice. The expected stderr therefore pins the path byte for byte. This is what the message handling relies on: a message that already reads as UTF-8 is left as it is.

The output file has to be checked separately. It should contain "\r\nW K\xF6ln " in Windows-1252 and no 0xC3 byte anywhere. That shows the locale only affects what the user reads, not what is written. The file is read after both locale runs and before the plain run, so it reflects what the UTF-8 locales produced.

Finally, a run with the default setup pins the C behaviour. The error carries the raw "h\xF6he" with the same summary, and the table shows "K\xF6ln". Keeping both halves in one test makes the contrast explicit: the same input gives different bytes for the reader depending on the locale, and the same file on disk. Each expectation in the loop is tagged with the locale name so that a failure says which run broke.